Zip archive handling still inspects and deletes host entries on its own terms, while the rest of the shell's file handling has moved to one shared approach. As a result it can misjudge whether an archive exists, or leave a half-written temporary or target file behind, in cases the other commands handle, such as very long names on Windows. Packing and verifying archives should behave the same way as every other file command.

Today `ArchiveWriter`'s destructor drops an uncommitted temporary with `fs::remove`, and `packFolder` does the same with the target when an `Error` escapes. `verifiedEntries` checks `fs::is_regular_file` before opening the zip and throws `kFileNotFound` otherwise. Folder deletion, the tree walk and the in-use check are all switching to `host_entries` helpers (`remove`, `entryKind`, `folderEntries`), and a comment there notes that looking at the disk fails for long names on Windows. The archiver is the one spot still calling `std::filesystem` directly for these checks. So I am including `host_entries.h` and using `host_entries::remove` in both cleanup paths and `host_entries::isFile` for the existence check. The result is that every command judges and removes entries the same way, and nothing has its own variant.

The cleanup calls still ignore errors, because they run while unwinding. One thing needs a look: `is_regular_file` follows links, and I have to confirm whether `isFile` does too, so that an archive reached through a link behaves as it did before. Tests should cover three cases. An archive at a long path is found and listed. A folder or missing name passed to `verifiedEntries` still raises "文件未找到". A failed pack leaves neither the temporary nor the target behind.